A request body sent to a standard CGI script is always stored in a named temporary file, even though the script only ever reads it through its standard input. That leaves a visible file on disk for the life of the request and costs a name for no reason. When the body has no other reader, it should be stored in a file without a name and handed to the script already opened, so the script reads it from the start. A PUT body still needs a name, because it is copied by name.

Right now HTTPEntity::Read always calls SetTemp, opens fileName_ with CreateAlways, copies up to length bytes from the source in 8192-byte chunks, and on any failure calls Discard. The CGI engine then passes body.FileName() as the script's input. For a CGI script that is not handling a PUT, that name serves no purpose. I am adding a nameless flag that defaults to false, so existing callers keep their current behaviour. It travels from ReceiveBody through HTTPRequest::ReadBody into Read. When the flag is set, Read discards the old body, marks the entity as EntityTemp and nameless_, and asks platform::CreateTempFile for an unnamed file. If that fails, it reports a critical problem to the operator and returns -1. The copy loop becomes common to both paths and writes through a shared_ptr to the file. On success it seeks back to offset 0 and keeps the open handle in file_, because without a name nobody could reopen it. A failed seek counts as a write failure.

The engine tells the two cases apart by IsFile() together with an empty FileName(). In that case it takes OpenedFile() as start.inputFile, and returns 0 if the handle is missing. Tests should check three things: a CGI POST body arrives complete at the script's stdin with no named temp file created; a short or failed read still returns 0 and keeps nothing; and PUT bodies still get a named file.